The about box ("Infos") opens with an empty language line under the other labels. Users should see which language and version the interface is running in, with the translator credit, the way the other labels show their text as soon as the box appears.

In the TInfos constructor, lb_language is built with an empty QString and the gold style at 26, 262, width 370. Label14 is also built empty, and probably something else fills it in later. For lb_language I can't count on anything doing that, so the line stays blank until a language change rewrites it, if anything rewrites it at all. The simplest fix is to give it its text right away through t(), the same translation helper the Label9 and Label10 links already use. Then it comes up in the current language and follows any retranslation like the rest. The text is "Language - Français v.3.1.2 : Norvane". I'll keep the geometry and colour as they are. It still needs a look whether some retranslation handler sets this label too, so the two don't disagree.

A test should check that lb_language is not empty after construction. The new main-window test is the other place to watch. It opens the about box from the Aproposde1 and AProposde2 actions and checks that infos.langue() follows w.langue_courante, so the dialog has to build cleanly with this text present.